The custom reports under Reports > Custom Reports give users' own templates several data sets. One of them is "UserGroupClicks": the per-account click totals of a department, together with the groups each account code belongs to. The data module has no query behind it yet. A user template that reads per-user totals grouped by group therefore has nothing to draw from. The module needs a query for the chosen department that returns one row per account and group. It should carry the black-and-white, colour, copy, print and filing counters plus the group and department names.

The data module builds its data sets in buildDataSets. Most report queries there are wrapped as ReportQuery objects that carry their line definitions. Some are plain DataSet pointers built with make(name, sql, master). Nothing yet covers per-user clicks joined to groups, which the custom-report data sets need. The other new code puts the report data sets behind a registry that can bind a query, rows, or a reader invoked on first use. So this data set only has to exist on the data module with the right SQL. How it reaches the report is the registry's and custom-report code's concern.

I make it a plain data set, not a ReportQuery. It has no line definitions. It also has no master (nullptr), because the custom-report caller sets :DepartmentID itself rather than following a selected department. The SQL joins Departments, Clicks and AccountCodes on both the department and the account code. It then joins GroupMembers on the account code and Groups on the group id, with Groups restricted to the same department. The result is one row per account and group. An account in two groups appears twice, and an account in no group does not appear at all, because every join is inner. That matches the "one row per group" contract I am writing in the header comment. The select lists Groups.Name unaliased and aliases the department's name as DepartmentName so the two names don't clash. The lines are joined with newlines to keep the text readable.

The header needs the new member. I still need to check whether the loop that defers large tables until first use should include this query. Probably not, since it is parameterised and read on demand. A test should open it with a department id and check the field names, including Name and DepartmentName. It should also confirm that an account belonging to two groups yields two rows and that other departments' groups are excluded.